A zone can end up mapped in two parts that sit well off each other on the grid. When the player closes a loop between them, the tracker has a known room three or more cells away from where the move points, and nothing marks that offset as expected. The same loop walked again, or another link between the same two parts, is weighed from scratch. It often gets a new duplicate room, and copies made earlier at that offset stay on the map. The tracker should learn such offsets once the game shows them and use them on later moves. It should also clean up copies that were made before the offset was known.

Right now `Resolve` hands `judge_.Begin` the origin, the move, the candidates, whether a new room is possible, and `bent_`, and nothing more. `Settle` takes `judge_.Best(why)` and then either links the chosen known room or calls `NewGround`, and replays the held moves. No memory of grid offsets carries over between decisions. A known room that stands far off the cell the move points to is therefore never supported by the fact that the same offset appeared before. So every meeting of two parts mapped apart is a fresh gamble, and each lost gamble leaves another copy behind.

I plan to pass `ShiftsFor(from)` into `Begin`, so each hypothesis gets its `shift` and `shiftSeen` and the judge can favour a repeated offset. In `Settle` I ask `Best` whether the winner won on the game's evidence. A chosen known room whose offset is a frame shift then falls into one of two cases. If evidence backs it, or the offset was seen before, it is a confirmed shift: `NoteShift` records it and mends the earlier copies. Otherwise it is only a meeting, recorded through `NoteMeeting` with a null copy. I record these through `NoteMeeting` rather than confirming them at once, because a lone guess should not rewrite the map. A second meeting at the same offset with a different room (the `known != r` check) is what confirms it. When a new room wins, every living known candidate at a frame shift is set aside. I note each of these as a meeting with the fresh room as the copy, but only if tracing continues and `NewGround` really placed the player in the room mapped from `anchor` toward `first.dir`.

The ordering has some edge cases. `NoteShift` runs after the held moves are fed and only while tracing is still on, and the unconfirmed meeting is noted after that. Offsets of one or two cells, which come from pushes, stay out, as `IsFrameShift` requires. `DropLeafCopy` now reports whether the copy actually went, so the mending can rely on it. Tests should cover several things. A second loop at the same offset should link to the known room with no new copy. The reverse offset, taken from the other side, should count as the same shift. A lone unbacked meeting should not mend anything. An offset under three cells should be ignored.